The server transport lets callers choose a listen thread priority with SetListenThreadPriority, but the thread that accepts incoming connections ignores it and always runs at the default priority. A deployment that wants connection acceptance to run at lower priority than its real work, or higher, cannot get that today. Once the transport is activated, its listen thread should run at the configured priority. A test should show that work done on that thread, such as asking the connection filter, happens at the chosen priority.

Today TnxWinsockServerListenThread binds the socket, records the local address, and starts wssltThread as a plain std::thread that only calls Execute(). Nothing reads the transport's ListenThreadPriority(), so the thread inherits whatever priority its creator has. The setting is stored and then never used.

std::thread has no way to set priority at creation. Setting it from outside through the native handle would race with the thread's startup. So I capture the priority by value from aTransport.ListenThreadPriority() in the constructor and have the thread apply it to itself with platform::SetCurrentThreadPriority before entering Execute(). Capturing by value fixes the priority as of activation, so changing it while the transport is active does not affect a thread that is already running. That matches the way the filter and other settings are changed only while the transport is inactive. I skip the call for tpNormal, so the default path behaves as before and makes no extra system call. I also need to include the rtl_thread header.

For the test, the connection filter is the natural probe, because AllowConnection is asked on the listen thread. TRecordingFilter can record the thread's nice value through platform::GetThreadNice on CurrentThreadId(). If that query fails it records 99, a value that cannot pass. The test deactivates the server, sets the filter and tpLowest, reactivates it, dials one client, and confirms the client is served. It asserts that the filter was asked exactly once and that the recorded nice value is 10. It then drops the client, deactivates the server and clears the filter, so later tests start clean.